The deadline tests for the checking commands are flaky on a loaded machine. Their deadlines of 150 ms, 120 ms and 200 ms can run out before the poller has re-read the deployment enough times. The tests should pass reliably without weakening what they assert.

The test SkippedPhaseIsReReadUntilTheDeadlineWhichNamesTheFirstPhase runs checkPhase with a wait of "150ms". It expects the timeout error that names Rampup, then asserts service->reads() is at least 3 and that the refresh line for Rampdown was printed. The pause between reads in these tests is 1 ms, so 150 ms is normally plenty. Under load, though, scheduling delays can eat most of that window, and the re-read count assertion then fails. The status test with "120ms" and the poller test with 200 ms have the same weakness.

The simplest fix is to raise the wait to "1s". The error text embeds the wait, so the expected message must change with it to "timeout of 1s reached". I'm not making the pause smaller or the read-count assertion looser, because the count is what shows that re-reading continues after a skipped phase. A whole second makes each passing run wait that long, since the test ends only at the deadline. A comment should say why the second is there. The sibling status and poller tests get the same change.